Drawing a full battle playfield costs too much CPU per frame. The worst case has eight long held chains reaching to the end of the look-ahead, drawn as textured tubes, plus four textured traces. Each of them is rebuilt every frame through the polyline helpers: merging close points, resampling, scaling, extracting sub-paths, and unwrapping headings. These helpers repeat work and pay for general-purpose maths on every point. Geometry for that scene should stay under about 1 ms of CPU a frame. The resulting polylines must stay identical: same points, same distances, same unwrapped angles.

Today four of the polyline helpers end by calling the local `tidy`, which runs `unwrap_angles` and then `accumulate_distances`. `merge_close_points` already calls `accumulate_distances` on its own output. So `resample_polyline`, `extract_subpolyline` and `polyline_from_screen_points` each merge and then tidy, walking the list twice more. They also accumulate distances a second time on a list whose positions have not moved. On top of that, `unwrap_angles` and `turn_towards` call `std::remainder(x, full_turn)` for every point. That general remainder is comparatively slow, and along a path neighbouring headings almost always differ by less than half a turn.

For the angles, I introduce a `wrap_angle` that returns its argument untouched when `std::fabs(x) <= full_turn / 2` and otherwise falls back to `std::remainder`. Within that range the IEEE remainder returns x itself. At exactly half a turn, ties round to even and the quotient is 0, so the shortcut agrees there too. A NaN fails the comparison and still goes through `std::remainder`, so it propagates as before. I expose `wrap_angle` in the header so other code that wraps headings can share it. `turn_towards` and `unwrap_angles` both switch to it.

For distances, `merge_close_points` computes each kept point's distance as it pushes or overwrites it: zero for the first point, and otherwise the previous point's distance plus the gap to it. This matches what a separate `accumulate_distances` pass produces. When a point replaces `out.back()`, its distance is recomputed from the point before. The three callers that merge then only need `unwrap_angles`, because unwrapping changes angles, never positions. I drop `tidy` entirely rather than give it a flag. `scale_polyline` does move points, so it still calls both `unwrap_angles` and `accumulate_distances` explicitly. I document the reasoning in a comment in `merge_close_points`, so nobody later reintroduces an extra pass "to be safe".

I consider caching or skipping the unwrap in callers instead. But the per-point remainder and the redundant walks are the actual cost, and removing them keeps every function's contract unchanged. The ribbon builder's repeated `split_polyline_at` per tile, and its per-call vertex vector, are handled alongside. There, a single walk inserts the tile boundaries, and the vertex buffer becomes reusable. I add a benchmark of the full playfield on the recording renderer to measure the whole path.

Tests should pin down a few things. `wrap_angle` should equal `std::remainder(x, full_turn)` for values inside, exactly at, and beyond ±π, and for NaN. `merge_close_points` should give the same distances as running `accumulate_distances` on its output, including when several points collapse into one and for a single-point input. `resample_polyline`, `extract_subpolyline`, `polyline_from_screen_points` and `scale_polyline` should still produce unwrapped angles and correct cumulative distances. Headings that cross ±π between neighbours are a useful case to include.